The benchmark finds the real MHLW archive only at ../shared/realdata beside the source tree. A git worktree has no ../shared of its own, so the real-data benchmark cannot find its input there. Users need a way to point it at the data folder, through a MORVIK_REALDATA environment variable.

Right now kRealZip is a constant built from MORVIK_SOURCE_DIR/../shared/realdata/mhlw-v08-2024 plus the archive filename. That works in the main checkout. In a worktree the source dir sits elsewhere, so the sibling shared folder is missing and the path resolves to nothing. I could bake a different path in at configure time, but that needs a rebuild per checkout. An environment override is cheaper and leaves the default untouched.

I'll add a small helper that returns MORVIK_REALDATA when it is set and non-empty, and otherwise the existing default folder. An empty string should count as unset, so that an exported-but-blank variable does not turn the path relative. The variable names the mhlw-v08-2024 folder itself, not the realdata root. The zip filename stays appended as before. kRealDocument is unaffected. The header providing std::getenv probably needs to be included if it isn't already, and that's worth checking. A test should check that the path follows the variable when it is set, and falls back to the source-relative path when it is unset or empty.